The catalogue writer treats currencies and suppliers as if they were streamed like characteristics, sections and goods. Each gets its own per-row call, and each list is opened and closed through the same list-switching state. Every caller ends up looping over these two short lists and then calling finish separately. Opening an element and then writing its attributes also takes two calls everywhere, and nothing stops the second from being forgotten. I want the two closing lists handed over in one step that ends the document, with the same output as now.

Today CatalogueLists walks a List enum from None through Feature, Catalogue, Store, Currencies and Providers to End. Each handed-over element calls enter() with its list, which closes the earlier lists and opens the new one. listName() maps the enum values to "Feature", "Catalogue", "Store", "Currencies" and "Providers". currency() and provider() each enter their list, open "Currency" or "Provider", write the attributes and close. finish() enters End and finishes the writer. writeKx5 and the two exporters, exportCatalogue and exportBranch, each loop over currencies and providers and then call finish(). Currencies and suppliers are small in-memory lists, so streaming them one row at a time buys nothing. It only stretches the state machine and puts the same loops in every caller.

I'll change finish() to take the currencies and providers as QList<kx5::Attributes>. It enters End, which closes Store and the lists before it, then writes both lists with the existing writeRows helper, then finishes the writer. writeRows already writes its list even when empty, with one row element per entry, so the output should stay the same, including empty Currencies and Providers. Currencies and Providers then drop out of the List enum, and listName() shrinks to match. The streaming lists keep their design because they can be large. I could keep currency() and provider() and only add a convenience overload, but then the enum would still carry two states that no caller would use.

In the same pass, writeAttributes becomes openElement(xml, name, attributes), which opens the element and writes its attributes. Every site that wrote the pair becomes one call: the constructor's root and GoodsList, Info, Value, Topic, Goods, Icon and the writeRows rows. The lambda parameter inside it gets renamed to attribute, so it no longer shadows the element name. The header comment also changes: only the first three lists go out as they are handed over, and finish() now writes the trailing two.

Edge cases: a file with no characteristics, sections or goods has to go through enter(End) and still produce every list once, empty where there is nothing. Both exporters now pass readCurrencies and readProviders straight into finish. The branch export keeps its true flag for providers, and the catalogue export keeps false. A test should check byte-for-byte that the written output is unchanged, including empty currency and provider lists, the order Store, Currencies, Providers, and attribute order on each element.